Every FT test file runs under the same fixture name, FtTest, so test output and filters lump letter tests, publishing, rebuild and mutex tests together. Nobody can tell which area a failure belongs to, or run one area alone with a suite filter. Each file's tests should report under a suite name that says what they cover, with the fixture and test bodies unchanged.

Today this file declares its tests with TEST_F(FtTest, ...), and so do the sibling files for publishing, rebuilding from disks and the shared mutex. gtest takes the suite name from the fixture argument, so they all come out as FtTest.Something. The cause is only the name. The fixture's setup, helpers such as Publish, MirrorConfig and FtVolumes, and the test bodies are all fine.

I could subclass FtTest in each file, but an empty subclass adds nothing that an alias doesn't. So I'll put a file-local alias, FtLetters = FtTest, next to the using-directives and change the first argument of both TEST_F calls. The test names, including LettersOfFtAndPartitionVolumesAreRecordedAndSurviveReboots and RefusedRequestsLeaveTheRegistryUntouched, stay the same. The sibling files get the same treatment with their own aliases, and the registry tests get one for RegistryTest. Two things need care. Each alias must be unique in its binary, because gtest lists tests that share a suite name and fixture type under one suite. And any CI filters or scripts that match "FtTest.*" probably need a look. Nothing new needs a test. The check is that every test still runs and passes, now listed under its new suite.